When a file is dropped or named on the command line, the frame puts the text into the editing area and then replaces it again with the job's result, which is slow for large files. Pasting at the caret also changes the line ending that Save As later writes, instead of keeping the loaded text's ending. A paste with no text loaded behaves the same way. The command-line file's job can start before the window has painted, so any dialog the job opens appears over an unpainted window. Loading should fill the area only once, Save As should keep the loaded text's ending, and the command-line job should wait until the window is visibly drawn.

Today openDroppedFile and openCommandLineFile call loadPlainTextFile, which sets the area's text, and then runJob. runJob looks up firstVisibleLine, then reads the text back out of the area, runs the job and sets the result. That lookup needs the layout of the text above the top line, even when the view is not scrolled. pasteAndProcess calls noteLineEnding on the pasted text whether or not it is pasted at the caret, so a paste resets crLfEndings_. I want file reading separated from placing: readPlainTextFile clears the area, notes the ending and returns the text as the area would hold it. AreaText gives that form, with CR LF breaks and no NUL, so the job sees what it used to read back out of the area. processText then runs the job once, under UpdatesSuspended, and sets the area a single time. If the job throws, it puts the plain text in and rethrows. loadPlainTextFile stays as read-then-set for its other callers. When a paste replaces the whole text, it goes through processText and no longer notes an ending. runJob should only look up the top line when the scrollbar value is above zero.

For the command line, showEvent should only mark the file as pending, with a flag. The file is then taken once, after the editor's first paint, and a fallback timer covers the case where no paint ever arrives. Tests should check Save As bytes for files loaded with CR LF and with LF, pastes at the caret and in place, and pastes with nothing loaded, which should save with LF. They should also check that the job runs only after a paint event.